When the program starts while no sound server is running, sound does not reliably begin once a server appears. Each connection attempt fails at once in that case, and the mixer should keep retrying cleanly until a server is there, then play within a few seconds. A sound requested before the first connection is made should also play as soon as that connection exists, rather than depending on the caller waiting first.

Today the `AudioMixer` constructor calls `connect()` directly. So the constructor does the context setup itself, including reading the server's client settings, before the window comes up. Inside `connect()`, the state callback is installed and then `pa_context_connect` is called. If that returns below zero, the code clears the callback, unrefs `m_context`, nulls it and calls `reconnectLater(RetryMs)`. With no server at all, the failure can already have gone through `onContextState`, which lets the context go. The error path then works on a context that has already been released and may schedule a second retry. I'll keep the context in a local and only run that cleanup if `m_context` is still the same pointer. I'll also move the first `connect()` onto the threaded mainloop with `pa_mainloop_api_once`. That keeps connecting on the same thread as its callbacks and takes it out of the constructor, so nothing there waits on the server or its settings.

For the tests, `initTestCase` should stop waiting half a second before `playit()`. A request made before the connection exists must still produce sound at `nullsink.monitor` within the existing 2000 ms check. A new case should release the shared loop and stop the server, then start a fresh device and loop and ask it to play. After 1.5 s of failed attempts it starts the server again and expects sound to arrive no later than 5000 ms after that.